The main window's tests reach straight into its widgets: the query editor field, the result view, the status bar panels, the sidebar. They also call result-list methods directly on the window. Any change to how the window is put together therefore breaks tests across several files, even when the behaviour stays the same. I want the result-list part of the window (view, status panels, result set, row paths, column and cell setup) reachable as its own unit. I want the tests to reach the query editor and the sidebar without naming the window's fields. The large-result tests must keep checking the same things.

Today the large-result fixture writes its query through window->txtQuery. It gets the model and the thumbnail list through window->vwResult, reads the result set with window->ResultSet(), and checks the stop message in window->StatusPanel[1]. That ties the fixture to the member names and layout of the main window. It is the same in the query-run, result-list and main-window tests, which poke txtQuery, vwResult, pnlSidebar and StatusPanel directly. They also call PrepareResultList, AddColumn, AddFileToResultlist and SetCell on the window itself. The window is carrying the whole result list inline.

The fix I want is to gather everything about the result list behind one accessor on the window, Results(). It owns the view, the status panels, ResultSet(), RowPaths() and the column and cell setup. The tests go through window->Results().View() for the list, table and model, and through Results().StatusPanel(n) for the status bar. StatusPanel(n) returns a label reference rather than exposing an array of pointers. For the query editor, the other test files use a shared helper, QueryEditor(window), and Sidebar(window). This fixture is not a TWindowTest subclass, so it calls test::QueryEditor(*window) with the namespace spelled out. I considered keeping public fields and just renaming them. That would still pin the tests to the window's internals, and the point is that the window's layout can move without touching the tests.

Nothing about behaviour should change here. RowsInView still walks Model() rows and intersects visualRect with the list viewport. Sorting still emits sectionClicked(0) twice on the table header. Scrolling still calls scrollToBottom on the list. The stop test still expects the text "Abbruch" in panel 1. The assertions on row counts, name sets, the cached-thumbnail bound under 1000, and the execute action being re-enabled stay as they are. Only the route to each object differs.

Beyond this file, the window class needs the Results() accessor and a result-panel type holding View(), StatusPanel(int), ResultSet(), RowPaths() and the list-building methods. The test helper header needs QueryEditor and Sidebar in namespace test, and every production caller of the old members has to move. I still need to check that the window's own code, the runner callbacks and the settings save/restore use the new path. Settings save/restore touches query text and list style.

The tests pin down that the new routes reach the very same objects. The status text lands in the panel the runner writes to, and the model behind View() is the one filled by a run. They also pin down that ResultSet() on the result part still holds kPhotoCount entries after a large run.